The results-column table and the teacher window's setup code are harder to read than they need to be. The column list is built inside a helper that fills a local vector only to return it, and a second function then wraps that in a function-local static, so a reader jumps through two layers to reach the actual table. The teacher window's control setup is one long function that builds the settings form, the action buttons and the surrounding layout together. I want the column table to read as a plain constant and the window setup split into its natural parts, with behaviour unchanged.

Right now `MakeColumns()` declares a local `using Id = ResultsColumnId`, builds a `std::vector<ResultsColumn>` from a long brace list of `TextColumn`, `WholeColumn` and `AmountColumn` calls plus several hand-written entries with lambdas (seed, ticked, pieces, outcome), and returns it. `ResultsColumns()` then keeps the result in a function-local static and hands out a reference. Nothing else in this file calls `MakeColumns()`. It exists only to feed that static, so the two functions together are just one table with extra ceremony.

I will move the table to namespace scope as a `const std::vector<ResultsColumn>`, with the `Id` alias next to it, and make `ResultsColumns()` return a reference to it in one line. Both stay inside the namespace that closes right after the table, which is probably an anonymous one, so the names remain private to this file. Each entry keeps its column id, the file header, the alternative headers (only the seed has one, "начало"), the display header, the cell kind, the optional flag, the placeholder and the two lambdas. The order stays as it is, including the comments about old files without rounds and about pieces coming after the change. A simpler path would be to keep `MakeColumns()` and just trim its local variable, but the function would still be there only to be called once. A namespace-scope constant says what this is: fixed data.

The real cost of this choice is initialization order. A function-local static is built on first use. A namespace-scope object is built during dynamic initialization of this translation unit. If any other file's static initializer calls `ResultsColumns()`, it could see the vector before it is constructed. The helpers such as `TextColumn` and the lambdas are not constant-initialized, so the compiler will not rescue this. I still need to check that nothing calls `ResultsColumns()`, `Defused` or the other results helpers from another file's global constructor. It is probably only used from window code and file reading and writing, after `main` starts. If such a caller exists, the function-local static has to stay.

There are smaller points too. The namespace-scope `Id` alias must not clash with any other `Id` in this file's namespace. `kFormulaStarts` already lives at that level, so I should check nothing else there is called `Id`. The brace entries rely on aggregate or constructor initialization of `ResultsColumn`, and that works the same at namespace scope.

Alongside this, `TeacherWindow::createControls()` gets the same kind of tidy-up. The settings form, from the currency combo box down to the "Питай за името" row, moves into a `createForm()` that returns the `QFormLayout`. The open, save, try, worksheet and results buttons, with their connections, move into `createButtons()`, which returns a `QHBoxLayout` holding those five buttons in that order. `createControls()` then calls both and builds the status label and intro text around them. The header needs forward declarations for `QFormLayout` and `QHBoxLayout` plus the two private declarations. The returned layouts have no parent until they are placed, so I must make sure `createControls()` still adds both to the window's layout. The connects that capture `this` behave the same wherever they live.

For tests, I want to pin down that `ResultsColumns()` returns the same reference on every call, that the column ids and headers come out in the current order, and that round-trips for seed, ticked, pieces and outcome parse and format as before. That includes the pieces parser rejecting bad text and the outcome parser failing on unknown words. For the window, a smoke test that it builds and shows all five buttons and the form rows is enough.